Some touch pages are stacked on top of the page in use without hiding it, such as the calibration page over the graph page and the SLAVE page over the video page. Where a page does not paint its own background, the page underneath shows through and the screen is unreadable. Every touch page should fully cover whatever lies below it.

Showing the calibration page over the graph page, or the SLAVE page over the video page, leaves the lower page in place without hiding it. A child QWidget does not paint its background unless autoFillBackground is set or a style sheet paints it, so any page lacking both lets the page beneath show through. Rather than special-casing the two known overlay pairs, I want each touch page to be opaque on its own. That covers overlays added later and means no page depends on what it happens to sit over. The real fix belongs wherever the panels are built, probably by enabling autoFillBackground on each page. Pages that already style a background-color should be left alone.

The test goes through every touch panel id. It gets each widget from panels().Widget and checks that it either fills its background or has a style sheet containing background-color, since a painted style sheet takes the place of the fill. It reports the failing panel through korvo::ui::PanelName. The list of pages in the test has to match the real set of touch panels.